Dragging the position thumb, whether on the main window or in the control panel, does an exact seek on every move. Each move waits for the graph to decode up to that frame, so scrubbing feels sluggish. While a drag is in progress, each move should at once show the keyframe just before the thumb. The exact frame should show only when the drag ends or on a page step.

Today the dialog gives panels only SeekTo, which forwards to the player's exact seek. The control panel's OnHScroll seeks on every TB_THUMBTRACK and on page steps. The main slider seeks whenever pageOrTrack is set. Neither slider seeks where a drag closes. An exact seek means decoding up to the target frame on every move of the thumb, and that is what makes dragging slow.

I want a separate preview path down the stack. CPlayGraph gets a seek in SeekMode::Preview, CVideoPlayer forwards to it, and PanelHost gets a ScrubTo. The dialog implements that by calling player_->ScrubTo with the position clamped at zero, the same as its SeekTo. I am not making SeekTo itself coarse, because page steps and the end of a drag still need the exact frame. Each controller tracks a scrubbing_ flag so that TB_ENDTRACK seeks exactly only after a drag, while line steps, Home and End still do not seek. The FakeWindow test double needs the new override. The test should pin down ScrubTo on the press and on each move, then SeekTo at the release.